Today each listening server refuses new peers once it holds its own per-server cap. A peer that connects and never sends anything holds a slot indefinitely, so a handful of silent or idle connections can lock out real clients. Refusals are reported only once and then never again.

What is wanted instead is a single connection budget for the whole process. At that budget, a newcomer should replace the oldest idle connection. A peer that stays silent after accepting should be answered with a timeout and closed. Refusals should be reported periodically rather than once.

At present listenLoop compares hub->connectionCount(name()) with a cap from connectionCapFor. Once the cap is reached, waitAtCap makes a waiting peer wait one accept wait and then accepts and closes it. Refusals are reported once, guarded by the atomic capReported_. A connection that never sends a request counts against the cap forever, because nothing times it out before its first header byte. I am changing the accounting to a process-wide budget (connectionBudgetFor, compared with connectionCount() without a name) and renaming waitAtCap to waitAtBudget. At the budget, the listener first tries hub.closeOldestIdleConnection(), so that a live newcomer displaces an idle one, and it tries that again after the poll loop before refusing. Refusals become a count since the last report plus a steady timestamp, reported at most once per second. Only the listener job touches these fields, so they no longer need to be atomic.

For the silent peer, the listener layer should not know about HTTP. I am adding a virtual prepareConnection hook, empty by default. The socket server calls it on every accepted connection before registration. The HTTP server overrides it to start the first request's deadline with a 408 answer that closes the connection. Because being idle now makes a connection eligible for closing, receive must mark the connection busy while it reads input. Otherwise it could be taken for idle in the gap before its deadline is armed. Tests should pin down three things. A peer that never sends a byte is closed by its header deadline. A slow body is closed by its deadline even when it trickles bytes. A newcomer at the budget displaces the oldest idle connection and never a busy one.